Screen reader users cannot work our forms properly. Labels and pictures that act as controls (such as the days of a calendar grid) are not announced with their name, description or state. They cannot take keyboard focus, and Enter or the menu key does nothing on them. Toolbar buttons are not announced either. These controls should be spoken and reachable and pressable from the keyboard, just as they are with the mouse.

Right now sync_control copies checked, enabled and visible onto an action, and tooltip, focus policy, font and colours onto a widget. Nothing tells assistive technology what a control is called or what state it is in. The focus policy always starts from the widget's own policy from applied.own_policy. A label's own policy is probably NoFocus, so a focusable label still never takes focus, and clearing tab_stop does not change that. I want a focusable control to use StrongFocus as its own policy. The existing tab_stop rule still applies on top of that, so a focusable control that is not a tab stop gets ClickFocus. That lets a day in the grid take keyboard focus.

I'll keep the speech work in a separate sync_speech that runs on every refresh. A ToolButton lives as an action, so it gets a null widget and the helper looks up its real button through tool_button_of_. The event filter has to handle Enter and the menu key or Shift+F10 on labels and images through click_control. A button click that a screen reader fires arrives with no press before it, so I'll track pressing_ to tell those clicks apart. Tests should check the focus policy of a focusable label, and that Enter fires MouseDown, MouseUp and Click.